The D3D9 device-setup tests build their device profile through a file-local helper named `D3D9Profile`. Because the file pulls in `using namespace platform;`, a free function with that name is easy to confuse with, and can collide with, a D3D9 profile name from the platform or test-support code, especially where `profile.d3d9` is set from `StandardD3D9Profile`. I want the helper to have a distinct name that says what it builds: the full setup profile for these tests. The tests' behaviour must stay exactly the same. This keeps the suite compiling cleanly and readable as the shared profile code evolves.

Inside an anonymous namespace, the test file defines `D3D9Profile(bool shaders = true)`. It starts from `d3d_test::TwoOutputProfile()`, sets `modules` to `{"d3d9.dll"}`, and fills `profile.d3d9` from `StandardD3D9Profile(shaders)`. The fixture's `SetUp` calls `Use(D3D9Profile())`. Several tests call it directly to change `createResults`, for example failing mixed or software vertex processing with `E_FAIL`. `VertexShader11CardsGetSoftwareProcessingOnTheFirstTry` passes `false` to drop shader support.

The trouble is the name. With `using namespace platform;` at file scope, a bare `D3D9Profile` sits next to whatever the platform and d3d_test headers declare. The `d3d9` member is probably of a type whose name is close to this, so the helper reads like a constructor for that member rather than a builder for a whole `DeviceProfile`. If a shared header adds or exposes anything called `D3D9Profile`, unqualified lookup becomes ambiguous or picks the wrong thing. I still need to check exactly what the headers declare.

I could qualify every call or wrap the helper in a named namespace, but that adds noise at every use site and leaves the misleading name in place. Renaming the helper to something about the setup tests' full profile fixes both the clash and the readability. The rename does not change the signature, the default argument, or the body. The same two-output base, module list and standard D3D9 sub-profile still come back, so the fixture and every test that changes `createResults` should behave identically.

Every call site has to move together: the fixture's `SetUp`, `ADriverRefusingEvery9ExDeviceEndsOnAPlainOne`, `VertexShader11CardsGetSoftwareProcessingOnTheFirstTry`, `TheFpuPreserveSettingGoesWithEveryDeviceTry`, and `AFailedMixedDeviceIsRetriedWithSoftwareProcessing`. I should search the rest of the file for any remaining `D3D9Profile(` calls so none is left pointing at a different symbol. No new test is needed. The existing suite is the check: it should compile without ambiguity and pass unchanged. That shows the renamed helper still produces the same profile, including the `shaders = false` path.